Checking a checksum file today means holding the whole file in memory before any of it is parsed. Problems are collected into a list that can grow without bound, and line numbers are 32-bit. A huge or damaged checksum file, such as one with a single enormous line or millions of bad lines, can therefore exhaust memory. A line with a NUL byte is also not reported as such. The checksum file should be readable as it arrives, in pieces of any size. Memory should grow only with the records kept, and each problem should be reported as soon as it is found.

Today `parse_listing` walks a `string_view` of the whole file. For each line it counts `lineno` as a `uint32_t` and calls `parse_line`. It pushes records into `l.entries` and problems into `l.problems`, and it keeps a running `totals` to compare with the trailer. It flags the first line after the trailer, flags a last line with no line feed, and, if no trailer was seen, adds a problem at `lineno + 1`. All of that assumes the input is already in one buffer, and every problem costs memory.

I want a reader object that owns the state this loop keeps in locals: `sum_`, `lineno_`, `trailer_` and `after_reported_`. A `feed` call takes any piece of text and a `finish` call ends the input. Problems go to a plain function pointer with a context pointer, so a caller can print them and keep nothing, and a `problems()` count remains. Records still go into a caller's vector, because the checker needs them. I keep `parse_listing` as a thin wrapper over the reader. Its callback pushes into `listing::problems`, so whole-buffer callers keep the same kind of result. A `std::function` would also work, but the pointer pair is enough.

The hard part is a line split across pieces. `feed` finds each `'\n'`. A piece with no line feed is appended to `partial_`. A completed line is handed to `line()` directly when nothing is pending, and otherwise joined onto `partial_` first. For memory to stay bounded, a line cannot be allowed to grow `partial_` forever. No writer-made line exceeds `max_line`: five fields around a PATH_MAX-1 name plus a carriage return. Once `partial_.size() + part.size()` goes over that, I set `overlong_`, free the buffer with `shrink_to_fit`, and report once at `lineno_ + 1`. I then skip bytes until the line feed, count it as one line, and clear the flag. An overlong line is never parsed, so it cannot contribute a record or a trailer.

The "last line has no line feed" report moves into `finish`. The leftover partial line is still parsed, or only counted if it was overlong, and then marked unfinished through `unfinished_`. The missing-trailer report also stays in `finish` at `lineno_ + 1`. A new check rejects any line containing a NUL byte before parsing, since no name the writer records can hold one. The after-trailer check runs before that rejection, so a NUL line after the trailer is still counted as trailing text.

Line numbers become `uint64_t` in `listing::entry` and `listing::problem`, because a streamed file has no 4 GiB bound. Callers that store or print `line` still need a look, probably printf formats in the checker and anything that narrows to 32 bits. The tool that reads checksum files should move to feeding chunks from a read loop rather than mapping or slurping the file. That part still needs wiring.

Tests should pin down several things. Feeding a listing split at every byte offset, including one byte at a time, must give exactly the entries and problems that `parse_listing` gives for the whole text. A line of exactly `max_line` bytes must be parsed, while one byte more must be reported once, with the following line keeping its correct number. An overlong unterminated final line must produce both the length and no-line-feed reports. A NUL line must be reported and must not be taken as a trailer. Trailer-sum mismatch, text after the trailer, and a missing trailer must still be reported at the same lines as before.